The grid's search panel has several rough edges. Its filter matches a column's raw field text, so a column with a display format or a key/pick list filters on values the user never sees. When filtering applies as you type, a Backspace on an empty edit leaves a pending filter that a later paste then triggers. Text committed by an input method bypasses the filter-on-typing path. Cancelling a filter over an in-memory table moves the current record on screen. The edit and buttons are also laid out over the control's one-pixel frame. All of these should behave consistently.

The filter predicate in SearchFilterRecord already handles lookup columns specially. Every other column falls back to its Field's DisplayText, which ignores a column-level DisplayFormat and a KeyList/PickList pair. A user who sees "4.50" or "two" in a cell cannot filter on that text. The column already knows how to produce what it paints, so I'll use column->GetDisplayText() for every non-lookup column. This also covers columns that have no field. The locate code has the same weakness in CellText, and I'll move it to the column's display and data text so search and filter agree. A test should set a "0.00" format on one column and a pick list on another, then check that "4.50", "14.50", "TWO" and "three" keep exactly the expected ids.

The Backspace case in TNavFindEditX::KeyDown sets pendingFilter_ whenever filter-on-typing is enabled and no Ctrl or Alt is held, whether or not anything is deleted. On an empty edit the text does not change, so nothing consumes the mark. The next text change, such as a Ctrl+V paste, then installs a filter the user never asked for. I'll set the mark only when the Backspace can remove something: a selection exists, or the caret is past the start. That also covers a caret at position 0 in non-empty text. A test should press Backspace on the empty edit, paste "item 17", check that the search moved to 17 without a filter, then press Backspace again and see the filter installed with the ids containing "item 1".

Input method commits arrive as QEvent::InputMethod and go straight into the line edit, so KeyPress never sees them and filter-on-typing ignores them. I'd rather not duplicate the typing logic for a second entry point. Instead, BodyEvent will turn a plain commit into synthetic key events and send them to Body(), using the IsPlainCommit and TypedKeyEvents helpers from typed_text.h. I need to check what IsPlainCommit rejects, likely anything carrying preedit or replacement data. Those events, and empty commits, keep the normal handling. Only the converted case returns true. A test can send a QInputMethodEvent with the commit string "item 1" and expect the same filtered ids as typing.

CancelSearchFilter over a mem table uninstalls the record filter, and the hidden records reappear. The current record then ends up wherever the reloaded view puts it, which jumps visually. For the mem-table path I'll save the grid's position with SaveCurrentPosition before uninstalling and restore it afterwards. This only applies when this grid's data link points at the filtered dataset and the grid is in MemTableMode, since otherwise the saved position means nothing. The restore also waits until the dataset's Filtered state has been recomputed, and it is skipped if the dataset is not active. A test with 60 rows should scroll, filter, cancel, and compare the current record's screen row.

Layout() currently places the buttons at the top edge and sizes them from the full height, so they and the edit probably cover the one-pixel frame. I'll compute everything in a client rect inset by one pixel on each side. The existing offsets stay relative to that rect: 3 pixels for the edit, 3 and 7 pixels in the non-scroll-bar case. The edit width is computed once from that rect. The right-to-left mirroring that follows still swaps positions and should keep working on the shifted geometry, but I'll check that it mirrors against the full width.

Other files change alongside this one, notably the locate code's row-select stepping, but that is independent of this file.